Stepped rows such as the lift profile and the mass voicing take a normalized value from the host, but hosts and automation often send values that fall between two steps. It is not pinned down which step such a value plays as, so the sound can flip to an unexpected mode. An off-grid value should play exactly as the nearest step, with a value exactly halfway rounding up, and this should be locked in by a test.

The engine reads the lift profile (four steps, so thirds in normalized space) and the mass voicing (two steps, so 0 or 1) from plain floats. I still need to check how the engine quantizes them. If it truncates, 0.51 on the profile (1.53 in step units) would play as Air, not Spiral, and 0.51 on voicing would stay Tilt. The rule I want is nearest step, half up. That matches what a knob position shows and what a host snapping to the grid would send. If the engine's quantization turns out to floor or cast, it has to change to rounding. I won't count on it already being right.

The test checks what the engine actually plays, not its internal mode value. For each case I prepare a fresh ProcessorEngine with Mass 0.6 and Lift 0.7, set the row under test, process 2400 frames of Stereo input built with 3, and compare the left channel. The off-grid render must be identical to the render at the nearest step. The render at the other neighbour must differ, so the test can't pass just because the row has no effect at these settings. I use 0.49 and 0.51 on both sides of each midpoint and not exactly 0.5. The exact midpoint lands on float products like 1.5 from mode/3 arithmetic, where a representation error could decide the result. That makes it a fragile thing to test. The labels in each case name the expected mode so a failure reads clearly.